The game refuses to let its data folder go unguarded, and that has gaps. When the folder opens but cannot be locked, for example on a network file system, the game treats it like a folder it cannot open at all. That gives the player no warning that a second copy could save into the same folder. The reason for a failure is also thrown away. Once one folder has been locked, changing the data folder leaves the new folder unlocked. I want a lock for each folder, a clear distinction between a folder that cannot be opened and one that opens but cannot be locked, and the system's reason reported.

Right now lockDataDir keeps a single static descriptor. Once it is set, every later call returns Held, even after setDataDir points somewhere else, so the new folder never gets locked. When flock fails with anything other than EWOULDBLOCK, the result is folded into Unavailable. An ENOLCK from a file system with no lock service therefore looks the same as a folder that could not be opened, and the caller says nothing. I want to add a NotLockable result and an optional out-string that receives strerror. Then ApplicationMain can warn and keep playing while leaving any temporary files in place, because without the lock they may belong to another copy.

For the held set I'll use a map keyed by canonical path, guarded by a mutex, so two names for one folder share a single lock. I'll retry flock on EINTR. ENOLCK is hard to produce on demand, so I'll add an injectable flock hook. Tests should pin down three things: a hook returning ENOLCK yields NotLockable along with the reason text, EWOULDBLOCK still yields InUse, and a second call on the same folder returns Held. Any other callers of lockDataDir probably need a look for the new enum value.